Typing in Cyrillic does nothing on Linux. The window toolkit only passes Latin-1 characters to the keyboard callback, so Russian players cannot enter world names or other text.

Loading a phrase file or texture also goes wrong in three ways. The game hangs if one of those paths is a FIFO. A missing language leaves the menu captions blank. A missing picture fails with no message at all.

The world list should also be able to order saves by when each was last played.

The platform header currently covers folders, quitting, the console pause and the swap interval. It has no way to read or set a file's modification time, no guarded open, and no access to keys outside Latin-1. The catalogue sorts names alphabetically. To order "newest first" it needs a per-world timestamp in nanoseconds, with -1 when the path cannot be read, and a way to touch a world when it is played. I'll declare plat_mtime and plat_touch for that, and plat_open_regular's FILE return means including cstdio here.

For loading, a plain fopen on a FIFO blocks before the window appears. plat_open_regular should therefore open the file non-blocking, use fstat to reject anything that is not a regular file, clear O_NONBLOCK, and only then fdopen the descriptor. lang_init and LoadGLTextures will switch to it.

For Cyrillic, the keyboard callback never sees these keys. I'll hook Xlib's KeyPress wire-to-event conversion on the current GL display and only queue the raw events there. Looking up the key inside Xlib's event reading is not where a lookup is safe, so the lookup happens later in plat_next_cyrillic_key, which maps keysyms to CP1251 and returns -1 when nothing is waiting. e_init calls the watch function once a GL context exists.

A test should pin down:
- a capital and a small letter both map to the right CP1251 byte;
- a FIFO path returns nullptr without blocking.